The sources are formatted by hand and it shows. Include groups are ordered differently from file to file, some lines run past the column limit, and tiny functions sit on one line in some places but not others. Reviews get cluttered with whitespace comments, and any automatic formatting pass produces noise in unrelated work. I want every source and test file brought to one consistent, tool-enforced layout: includes in a fixed group order, wrapping at the column limit, and short function bodies on their own lines. The formatting pass must not change behaviour.

The exception log file works, but its layout differs from what the formatter expects. Project headers such as core/app_data_manager.h and platform/call_chain.h come straight after the file's own header, ahead of the system and Qt headers. Accessors like LogLine, IsLogOpen, SetTraceLevel, GetTraceLevel, ComputeCodeBase and CodeBase are written on single lines. One comment in FatalSignalHandler, about the faulting frame not being on the unwound stack, runs past the column limit. The test file, the file downloader and the connection flow have the same kinds of drift, so this is a project-wide pass and not a fix to one file.

The cause is that nobody has enforced a layout. I want the formatter itself to be the reference, so I am reformatting to match its output rather than picking a style by hand. For includes, the file's own header stays first. Next come the C and POSIX headers (execinfo.h, fcntl.h, signal.h, ucontext.h, unistd.h), then Qt and standard library headers together, then project headers last. Short functions get ordinary braces on their own lines. Anything over the limit is wrapped. I considered reordering only the includes and leaving the one-liners alone, but a partial pass would keep showing up as churn on the next formatter run. Doing the whole file at once is cleaner.

Three points need care. Reordering includes could in principle expose a header that relied on something included before it. Project headers now come after Qt and the standard library, so any project header that quietly depended on earlier includes would not break here. The build will tell me, and that is the check. The wrapped comment must still read as one sentence with the same meaning. The sigaction declaration changes from action{} to action {}. That is only a spacing difference and it is still value-initialisation, so the handler setup with SA_SIGINFO and SA_ONSTACK stays the same.

The other files get the same treatment. In the exception log test, gtest and the POSIX headers move up and project headers move last. In the downloader and the flow file, long LogLine calls and conditions are wrapped. The flow file's own header does not sit first, which probably means the formatter does not treat it as that file's main header. I will leave that placement as the tool produces it rather than overriding it by hand, so the next run does not undo a manual fix.

No new behaviour needs a test. The existing exception log tests should pass unchanged, since they cover trace levels, log reopening, descriptor leaks and interleaving from worker threads. The extra check I want is that running the formatter over the tree afterwards reports no differences. That is what stops the layout drifting again.